When Print Card finds no printer installed, it asks whether to export the card as a PDF instead, but No is the default button, so pressing Return throws the command away. Yes only does what the user asked for, another way, so it should be the default that Return takes.

Right now printCard calls dialogs.questionBox with the no-printer question when hasPrinter is false. buildQuestionBox makes every Yes/No question default to No, which suits questions where Yes takes something away. This one is different: Yes just exports the card as a PDF. I could flip the default inside buildQuestionBox, but that would change every other question too. I'd rather add a separate kind of question, an offer. It gets a virtual offerBox on Dialogs whose base version falls back to questionBox. QtDialogs gets buildOfferBox, which reuses buildQuestionBox and only sets Yes as the default, plus offerBox, which runs it through execOver and returns true for Yes.

printCard then calls offerBox. ScriptedDialogs needs an override that records yesByDefault on the shown box, and ShownBox needs that field. The tests should check two things. The offer box keeps Yes and No, makes Yes the default, and leaves No as the escape button. Print Card without a printer records its question as yes-by-default.